A rectangle drawn with MalRechteck whose width or height is large enough to push its far corner past the 32-bit range shows up on the wrong side of the window, or in the wrong place. The same happens to a window's frame and title in ZeigAn when the position plus size or frame distance passes that range. A huge size should mean "reach the far edge", and a corner off one side of the screen must stay off that side. Corners also need to remain inclusive, so zero extents still colour exactly one pixel.

Right now MalRechteck works out the far corner with Summe(a.W1, a.W3) and Summe(a.W2, a.W4). Summe adds in 64 bits and then passes the result through rt::Wrap32. ZeigAn computes links, rechts, oben and unten the same way from f.x, f.y, the frame distances and breite/hoehe. It then feeds those values both to the frame's DrawLine and, after another Summe, to the title position. So every one of these coordinates wraps modulo 2^32.

Wrapping is correct for colour and shade components, because those are bit patterns, and Summe should keep doing that job. For geometry it is wrong. Take a rectangle at x=10 with width INT32_MAX. Its far corner wraps to a large negative number, so the line runs leftwards from 10 instead of to the right edge. A frame whose far side passes INT32_MAX ends up drawn back near the origin. The arithmetic itself is fine. The fault is in treating a position like a bit pattern.

I want a separate helper, Ecke, that takes a 64-bit value and clamps it to the int32 range. A corner past INT32_MAX is still beyond every bitmap, and so is one below INT32_MIN. Since the drawing clips, the line should reach the same edge the true corner would have reached. This relies on rt::DrawLine clipping properly and not overflowing internally when it gets INT32_MIN or INT32_MAX as endpoints. That still needs a look before I depend on it. The alternative would be to widen DrawLine and MaleText to 64-bit coordinates, which is far more invasive for no visible gain. I leave Summe in place and add a comment saying it is the colour-wrapping helper.

In ZeigAn, the four frame corners become int64_t and are clamped only where they are used. The title offsets must be added to the unclamped 64-bit values, as links + 15 and oben + FontHoehe(1), and clamped afterwards. If I clamped first and then added, the title would sit on the wrong spot or overflow again. The near corners have to be clamped too, because a window at INT32_MAX with a large RahmenAbstandX pushes even the left side past the range. The PutImage call and how f.x and f.y are taken from W1 and W2 stay as they are.

There are a few edge cases to keep in mind. Zero extents must still colour one pixel, since both corners are inclusive. A negative extent of INT32_MIN from x=-5 clamps to INT32_MIN, so the line lies entirely left of the bitmap and nothing is drawn. If everything is INT32_MAX, the start corner is already beyond the bitmap and nothing is drawn. A frame whose width and height are near INT32_MAX should show only its top and left sides, running to the screen edge.

The MalRechteck test should loop over several cases on a 40×30 window and compare every pixel: zero extents, huge width, huge height, INT32_MIN width, and all INT32_MAX. The frame test should scan the whole screen. For a window sized INT32_MAX minus a bit, it should find exactly the frame's top row and left column from the near corner onward. For a window at INT32_MAX with a huge distance, it should confirm that neither the frame nor the title wraps onto the screen.